The admin journal check keeps its own copy of the rules for what a journal line is: time format, known fields, change and value syntax, read sizes, and how a cut line looks. The module keeps another copy, and the two can drift apart. Today a line whose only fault is a malformed time is reported as "not a journal line … the module passes over it", while the module probably still applies that change. The admin reading should judge lines exactly as the module does, and a bad time should be reported as a warning on a change that is still applied.

Right now this file decides for itself what a valid journal line is. `flaw` checks that the time matches `timePattern`, that the field is "gold", "inventory" or an item word, that the change is a signed amount or one of "new", "reset", "reload" and "saved", and that the after-value is within range for gold or for an item. `JournalEntry::amount` parses "+N"/"-N" with its own bound of 4294967295. The read sizes `chunkBytes` and `longestLine` are local copies. A line counts as cut short when it `ends_with("\t\t")`. The replay code and `FileEconomy::applyAgain` each repeat parts of the same rules, such as `readChange`, the literal "gold", "*", "reset" and "reload", and, in the replay code, its own chunk sizes.

The cause is that duplication. The diagnosis tool only tells the truth if it rejects exactly the lines the module skips. Any private copy can drift, and the time check already has. `flaw` rejects a line for its time, but judging by the new warning text, the module applies such a line anyway. I am moving the line rules into a shared `gold/journal_format.h` so that there is one definition. This file will then call `journalLineFlaw`, `readJournalChange`, `isClosedOffCutLine`, `isJournalTime`, `matchesJournalTimePattern`, `journalChunkBytes` and `journalLongestLine`. I could instead patch the local `flaw` to skip the time check, but that keeps two copies that will drift again.

The time becomes a separate finding. I believe `journalLineFlaw` does not judge the time; otherwise the new branch could never run. That needs confirming against the shared header. After a line passes, I check `isJournalTime(fields->time)`. If it fails, I report the time through `printable`, say "the module applies the change all the same", and keep building the entry rather than ending the record. The "too long" message is now built from `journalLongestLine / 1024`, so it only reads "64 KiB" if the shared constant stays 64 * 1024. That value is worth checking.

A few details must survive the move. `journalSeconds` used to require an exact length plus a pattern match, so `isJournalTime` must keep both. `isJournalTimePrefix` relies on the prefix form of the match: it fails only when the text is longer than the pattern and compares just the characters present. `matchesJournalTimePattern` must keep that, or prefixes such as a bare date stop being accepted. `amount` must still return nothing for "+", for a bare number, or for a value over the bound, and must negate for '-'. Whatever `isClosedOffCutLine` checks must still recognise the trailing two tabs that the next write appends.

Other files change with this. The replay code drops its local sizes and `readChange`. It reads lines through the shared reader and compares fields to `journalGoldField`, and `inFile` takes the name lengths from `GoldDatLayout::longestName` and `InvDatLayout::longestName` instead of 19 and 20. `applyAgain` uses `readJournalChange` and the named constants, and derives `size` from the signed result. The `GoldJournal` builders use `journalChangeText` and the same constants. This file no longer needs `text_rules.h`, `journal_line.h` or `store_items.h`.

A test should feed a record whose fields are well formed except for a time such as "2024-13-xx…". It should assert a single "is not a time; the module applies the change all the same" finding, and that the entry is still delivered with the right line number. It should also check that a line with an unknown field is still reported as passed over, and that a line ending in two tabs gets the cut-short message. Finally it should cover `amount` on "+5", "-5", "5" and "+", `journalSeconds` on a short time, and `isJournalTimePrefix` on a date-only prefix.